When a fleet checks its route, it looks at every node's route to the target. Each lookup goes through GetRouteIndex and then fetches the entry from the route list by position, which is wasteful in this hot loop. The route should be read directly, with the choice of node unchanged.

Fleet::CheckRoute loops over world->m_nodes. For each node it calls GetRouteIndex(m_targetNodeId), skips the node on -1, and then reads node->m_routes.GetData(route)->totalDistance. The position comes from a vector, but fetching the entry by position from that list probably walks it, and this happens for every node on every check. Node now keeps a second per-target vector of Route pointers, kept in step inside AddRoute. GetRoute returns the route for a target, or null, without going through the list. So here I switch to GetRoute and treat null the way -1 was treated before.

The rest stays as it is: the early skip when remaining is not below best, the distance added with GetDistance, and the IsSailable check. The selected node should be identical. AddRoute has to set the pointer wherever it sets the position, including the resize, or the two lookups could disagree. The loop compares with < against best, so ties still go to the earliest node. A test should check that for a mix of nodes with and without routes, GetRoute's totalDistance matches m_routes.GetData(GetRouteIndex(...)), and that CheckRoute picks the same node as before after routes are replaced.